The role-by-name mapping for the work toolbar (Novo, Sair, Abrir, Gravar, optional Imprimir, Calculadora, Calendário, Como Utilizar) is only reachable as a static member of MethodFrame. Data sheets that aren't method windows hand-build the same buttons. The mapping should be shared by every window that keeps work.

Right now MethodFrame::toolsNamed turns a list of button names into ToolBarButton entries with the work roles. It inserts ToolRole::Imprimir at position four only when eight names are given, and asserts that the count matches. PropertyDataSheet doesn't use it. It builds its toolbar by hand with icons, hints and per-button onClick wiring, so the same order is spelled out twice. Because the helper is a static member of MethodFrame, anything outside method forms can't use it naturally.

I'll make it a free function, workTools, declared next to ToolBarButton and ToolBarLayout in the toolbar header, which now needs QStringList. MethodFrame::toolsNamed and its comment go away. Every frameOf caller switches over: the cost form, the improvements cost form, comparison input (seven names) and the income form. The data sheet then builds its ToolBar from workTools, binds it to the stored work, and fetches the buttons by role. A test should check both the seven-name and eight-name orders and that Imprimir lands at index four.